The test files are going to be compiled together in one unit instead of one binary each. At file scope they clash: each declares its own test class and unnamed-namespace helpers, and those can collide. Each test file's contents need to be isolated so the combined build compiles while each test still runs under its own entry point.

Right now each test file, including the section-walk one, declares its TestSectionWalk class, helpers and globals such as g_taken at global scope. It ends with VXL_TEST_MAIN(TestSectionWalk) and the moc include. Unnamed namespaces only separate translation units. Once several files sit in one unit, a helper like states() or a template shared across files could be defined twice. I wrap each file's body in a namespace named after the file, such as tst_sectionwalk. The file name is already unique, so I don't need to rename every helper or hunt for which names actually clash. The namespace opens just after the includes, so headers stay global. It closes before the macro, so VXL_TEST_MAIN can still expand at file scope.

The macro now gets the qualified class name. I still need to check that VXL_TEST_MAIN accepts a qualified name, and that moc handles Q_OBJECT classes inside a namespace. Every other test file gets the same treatment. The check is a build of the combined unit plus each test still passing alone.